When a folder chain is tens of thousands of levels deep, its very long name or path makes the UI slow. Folder rows and the scanning status label elide the whole text on every paint, and laying out the full string costs time in proportion to its length. Eliding such text should stay quick and keep the same visible result.

Today the folder row painters and the scan-path label hand the full string to QFontMetrics::elidedText. Qt lays out the whole text before cutting it, so a name tens of thousands of characters long costs that much work on every paint, even though only a few hundred pixels of it show. I want a helper in TreeRowPainting that trims the text first. It rests on the comment's assumption that no glyph is narrower than half a pixel, so at most about twice the width in characters can be visible. I keep that many plus a margin of 16 from the head, the tail or both, depending on the elide mode, and join them with U+2026. I clamp the width so a negative or huge value stays sane. Text short enough, or ElideNone, comes back unchanged.

I still elide the trimmed result afterwards, so what gets drawn depends only on the real metrics. A cut must never split a surrogate pair. If the head would end on a high surrogate, or the tail would start on a low one, I drop one more unit. The callers to update are FolderRowPainter::layout, FolderTreeRowView::paintEvent, and both scan-path sites in LumenkitePane. Tests should check that short text passes through, each mode's trimmed length and ellipsis placement, surrogate boundaries at the cut, and that eliding the trimmed text gives the same result as eliding the original.